The camera's snapshot button only raises the "Snap" status value and writes the still. Applications that enabled the device event, or that read the interrupt pipe, learn nothing of the press. The press should signal the device event and finish a client's pending interrupt read, so software can react to the button.

A client's interrupt read is a bulk-style transfer that has to go down to the bus through an IRP. Today the only code that readies an IRP's next stack location is `PrepareIrp` in the isochronous code. It clears `Cancel`, resets `IoStatus`, sets up an internal device control with `IOCTL_INTERNAL_USB_SUBMIT_URB` and the URB, and always sets `IsoCompletion` as the completion routine with a `TransferRecord`. I don't want the bulk path to carry its own copy of that setup. Instead I'll move the body into a shared helper declared in this header, taking the completion routine and an opaque context. `PrepareIrp` then becomes a thin wrapper that passes `IsoCompletion`.

The declaration uses `IRP` and `PIO_COMPLETION_ROUTINE`, so the header needs to include the platform I/O header. Since the IRP is reused as the bus returned it, the helper must still reset `Cancel` before each trip and keep asking for completion on success, error and cancel. The test should enable the device event, post an interrupt read on the interrupt pipe, and press the button. It should then check that the event is signalled exactly once, that the read completes once with success, and that "Snap" and the still file still appear. Finally, cancelling the interrupt transfer should return success.